Each frame, painting every cached raster still asks cairo for the surface's pixel pointer and stride whenever a pixel view is built. That means fetching memory from a cairo object for every raster on every frame, purely to learn two values that never change while the surface exists. The paint path should read nothing from cairo objects when producing a view, and should return the same view as it does today.

At the moment `RasterCache::view()` calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` each time it runs. The pointer and the stride depend only on the surface. The surface is created in `begin` and dropped in `release`, so the cost of those calls is a trip into cairo's surface structure on every paint. That is one more cache line to fetch per raster per frame. I'll record both values as members, `pixels_` and `stride_` (in pixels, so the byte stride divided by 4), at the point in `begin` where surface creation has succeeded and before the pattern is made. `view()` then only reads fields of the cache object itself. I'll keep the early return on `!surface_` as the guard, so an empty view still comes out the same way.

The edge case is going stale. The failure path in `begin` nulls `surface_` and returns before the new assignments, so nothing gets stored there. `release` has to clear `pixels_` and `stride_` along with the surface, so nothing dangles after a release. The header needs the two new fields. A test should check that the view's data pointer and stride match cairo's values after `begin`, including after `begin` grows the surface, and that `view()` is empty after `release`.